A script can call midikey as often as it likes, and each call binds every note in its range. Each bound note posts a message, so a short script can post a very large number of them, and nothing stops it. I want a per-script cap on note bindings, like the existing caps on items, terms and warnings. Past the cap the compile is refused with a clear log line and the old script keeps playing. Only real MIDI notes should count, however wide the range. The script size cap should also drop to half, because even reading a text that builds nothing takes time in proportion to its length.

Today MidikeyCommand checks that the box name exists and then calls context.engine->BindNotes(low, high, name) with no budget. PARSE_CONTEXT already has budgets such as itemsLeft-style counters (sequencesLeft, warningsLeft, termsLeft) drawn down through context.Take, so I add a bindingsLeft counter and a kMaxNoteBindingsPerScript of 1 << 16. That is 512 whole keyboards, far above the few hundred notes any built-in script binds. Before BindNotes, I count the notes: order low and high, clamp the range to kLowestMidiNote..kHighestMidiNote, and floor the result at zero. That way a reversed range counts the same as an ordered one, and a range that lies wholly outside MIDI counts nothing. If Take refuses, the command returns false, as the other budgets do.

The byte cap falls from 1 << 22 to 1 << 21, and its comment changes to say it is 270 times the demo song. The benchmark's largest hostile size moves from 4096 to 2048 kilobytes so it still fits. The test expectation for one byte over now reads "more than 2097152 bytes". The "commands" case repeats "sqr(4) " 300000 times, which at 7 bytes each no longer fits under 2097152. So I cut it to 280000, which still runs past the 262144-item limit, and the error position stays at column 1835021.

The tests should pin both edges. The first has a box line and then 600 lines of midikey(0, 127, a); if those bounds are inclusive MIDI notes, each line binds 128 notes, so 512 lines use the whole budget and line 514 is refused at column 19. The second has 512 lines of midikey(-5, 500, a), which should compile. That is probably because clamping brings each one down to the same full keyboard, so this case checks that out-of-range notes are not charged.